When a hydrodynamics change is confirmed, the scenario worked out on a copy should be taken whole, so that Save after Yes writes exactly the scenario the user was asked about. The open pages must then follow that replaced scenario. Today they can keep pointers into records that are gone and show stale substance, oil and period tables.

Once g_scenario takes a plan whole, its substance and release records are the plan's, and `was` holds what the scenario held before. The substances page keeps g_nutrientShownFor pointing at the old substances, and the release generator keeps g_generatorRelease. The period tables were never marked as followed on the real scenario. I want one entry point, ScenarioRecordsReplaced(was), that each page hooks into: substances, oil, and period tables. PeriodTablesReplaced and PeriodTablesTaken handle the period side.

For substances there are two cases. If the model kind is the same, I remap the shown nutrient substance with AtSamePlace and refresh the substance tables. If the kind changed, I rebuild the page the way a kind switch does: set the radio, hide the nutrient fields, lay out, show the first substance, and enable the initial-condition button only for oil. I don't re-run ChangeModelKind, because the plan already holds the new kind's substances. The window-less test build needs its own ScenarioRecordsReplaced that marks the period tables and refreshes. Tests should pin that Save after Yes writes the planned text, and that AtSamePlace returns nullptr for a pointer that isn't from `was`.